The device-config reply decoder reports why it rejects a reply as a fixed Chinese QString. That text cannot follow the log's translation the way other log lines can. The rejection reasons should be carried as translatable log text so they show up in the log in the chosen language.

Right now DevConfigCodec::decodeReply fills a QString* error with QStringLiteral messages. One is for an empty payload. The other is for a set reply shorter than 5 bytes, and it has the length substituted in. By the time anyone logs that string the Chinese is already baked in, so the log can't translate it. The same pattern shows up in DeviceReportDecoder's decoders, in UploadProof::shortfall and in the upload end-reason paths, so I'm moving all of them together onto LogText. The header needs to include LogText.h, and the parameter becomes LogText*, still defaulting to nullptr.

In the source, each message becomes LogText(QT_TRANSLATE_NOOP("FileLogger", ...)). That marks the text for the FileLogger context but leaves translation until it is written out. The .arg(length) call has to keep working on LogText. Callers that declare a QString for the reason must switch to LogText. The codec test declares "why" as LogText and checks that why.isEmpty() matches acceptance, so LogText needs isEmpty() as well. Other call sites probably need a look too.